Several windows in the test program repeat the same setup code word for word. Each one sets the window font and the button-face background by hand, the password dialogs each keep their own copy of a small push-button helper, and two windows repeat the frame-aware resize on first show. When one copy changes, the others drift out of step. The windows should get their common look, their plain non-default buttons and their outer sizing from one shared place. Each window should look and behave exactly as it does now.

This dialog, TForm7, the new-password window, sets its font with WindowFont(), copies its palette, puts ButtonFaceColor() into the Window role and sets the palette back. It also has its own MakeButton in an anonymous namespace. That helper makes a QPushButton at a fixed geometry, turns off autoDefault and sets the accessible name to the text. TForm3 has the same helper and the same palette block. TForm2 has a MakeButton of its own that does the same work plus a tooltip. TForm2 and TForm3 also share the frameMargins resize in showEvent. The cause is plain duplication: nobody put these pieces into the shared look module.

I'll move them into that module, next to ButtonFaceColor and WindowFont. ApplyWindowLook sets the font and background. MakePlainButton makes the non-autoDefault button. ResizeToOuterSize handles the first showing. A common base dialog class is tempting, but TForm1 isn't a dialog and TForm4 sets its own window flags, so free functions fit better. TForm2's MakeButton keeps its tooltip parameter and calls MakePlainButton for everything else. The About window keeps its own look, since it differs, so I'll write that exception into the header comment. The header can forward-declare QPushButton, QRect, QString and QWidget. Each window then drops its now-unused QPalette include, and QWindow too where the resize moved out.

This is a pure refactor, so a test should check that TForm7's buttons still have autoDefault off, keep their accessible names and geometry, and keep the tab order Edit1, Button1, Button2. It should also check that the dialog's palette Window colour equals ButtonFaceColor() and its font equals WindowFont().